The window-fit test checks that every window opens inside the screen with no caption cut off. The new guided profile does not go through it yet: neither its settings dialog nor the main window while the guided panel stands at the start or the end of a take. Both should go through the same check, because a cut or clipped control there would go unnoticed. The check must not flag the float and close buttons that the style draws on a docked panel's title bar.

faults_of walks the visible children of a window and reports any whose caption or extent is cut. Children drawn by the style are already skipped; tab-bar scroll arrows are recognised by a QTabBar parent. The guided panel probably sits in a dock widget. Qt gives the float and close buttons of a dock's title bar object names that start with "qt_dockwidget_", and the style sizes them, so they would be reported as faults we cannot fix. I skip them by that object-name prefix. Their parent is the dock widget itself, so a parent-type test would also skip real content, and the prefix is the narrowest signal. The include list gets ui/guided_window.h, and I put options_dialog back in alphabetical order while I am there.

In the test I build a TGuidedSettingsDialog with 24 and 95 as its two numeric arguments, the main window as its parent, and run check on it as "Guided profile". Then, for the stages "start" and "end", I call show_guided_stage on the main window and expect it to succeed, so an unknown stage cannot slip by quietly. I let the layout settle and run faults_of on the main window with a name that says which stage it was. Midway exists as a stage too, but the two ends are the likely extremes of the panel's contents. The test should pin down that both stages are accepted and that no fault is reported for them.